Start-up time can already be measured from outside: with LUMETTO_TRACE_FIRST_PAINT set, the window writes the time of its first paint to standard error. Nothing similar exists for how long a left click takes to handle, including any blocking effect it plays. We want that timing available in the same opt-in way, so we can check whether effects really last their nominal length on slow and fast machines. The window code should not grow more tracing clutter.

Today the window source holds a file-local traceFirstPaint. It checks the environment variable, fires once through a static flag, prints microseconds since the epoch with fprintf, and flushes. That is the only reason the file includes chrono and cstdio. I now want a second measurement around the left-click path in mousePressEvent, which converts the position with toGame and hands game_.click to dispatch. Adding another hand-rolled tracer here would duplicate the environment checks and the stderr formatting. So I'm moving tracing into its own small unit. paintEvent will call its first-paint entry, and the left-click branch will hold a scoped timing object whose lifetime spans the dispatch. A scoped object suits this better than paired start and stop calls, because the measurement ends however the branch exits. The canvas is also changing: its pauses will follow a steady-clock timeline so an effect's length is the sum of its waits. Click timing is how we will see whether that holds.

The edge cases matter. Both traces must stay completely silent unless enabled, and first paint must still print only once. The right-click branch is not timed. I'm assuming the work happens inside dispatch, which holds if dispatch runs synchronously; I should check that. Tests should pin down that nothing is written when the variable is unset and that first paint is reported exactly once.